The registry test hook can only make the Nth SetValue call fail. Tests need to inject failures into other registry calls too, and to clear every injected failure in one step between tests, so that no leftover fault leaks from one test into the next.

Right now the settings test fixtures call registry_fail_nth_set_value(0) in SetUp (and the first one also in TearDown) to clear the hook. AFailedWriteEndsTheSavingThere calls registry_fail_nth_set_value(3) so that the third write, x_min, fails. That hook only covers SetValue, and its count is one-based, with 0 meaning "off". I want a general injector, registry_test_fail, that takes a RegistryCall kind and an index, plus registry_test_reset to clear all armed faults. The fixtures switch to the reset call. The second fixture also resets in SetUp, and I leave its TearDown as it is.

The new index is zero-based, so the third write becomes registry_test_fail(RegistryCall::SetValue, 2). Getting that off by one would quietly move the failure onto a different key, so the test's assertions on what gets read back are the check that matters. The shim implementation and every other caller of the old function still need updating. I probably drop the old function so nothing mixes the two counting schemes.